Each command-line action currently has its own hard-coded enum constant (convert, pad, play, psnr and others). These constants sit apart from the action names the command line accepts, so the same list is kept twice. Action numbers should come from one table of tools, looked up by the name a user types after -a. That stops the two lists drifting apart.

This file is a screenshot or demo driver. In LargePictureWindows and in main it builds a CommandLineRequest for a conversion and sets request.Action to the constant vx::ActionConvert. The tests do the same with ActionPad, ActionPsnr, ActionYuv2Avi and the rest, and the parser takes its action list from ActionNames(). So the numbers and the names live in two places. Once the action list moves into a single tool table in shell/ToolTable.h, the separate constants go away and every caller needs another way to get an action number. I look it up by the same string a user passes to -a, with vx::FindAction("convert")->action.number. That keeps callers tied to the public name and not to a numeric value.

I dereference the result without a check. That is fine only while "convert" stays in the table. If it is ever missing, this would crash, so a test should pin down that every name used here resolves. The parser tests already assert that "-a convert" yields the same number FindAction returns. I also need to include shell/ToolTable.h here. The other callers need the same update, including the parser call, which should now take CommandLineActions().